On the worker's personal information screen, a nickname typed into the nickname row gets lost before it is saved. Picking a service area or uploading a new avatar reloads the screen, and the row then shows the stored nickname again, so the worker's edit vanishes silently. The typed text should stay in the row until a save succeeds with it. Anything typed after "保存" is pressed, and an emptied field (which is not sent), should also stay as typed. The two information requests this screen makes should also count as loads, so the worker can leave the screen while they run.

In `cellForRowAtIndexPath`, the nickname row's field is filled from `worker->uNickName` every time the cell is configured, or left empty when there is no worker. That is fine on first display. But the screen reloads after a picked area and after a new avatar, and each reload writes the stored nickname back over whatever the worker typed. `saveAction` already reads the field's live text, so a quick save works. An edit followed by an area pick, though, is overwritten before "保存" is ever pressed.

The cause is that the screen holds no typed value of its own. The only source is the worker record. I'll keep an `std::optional<QString>` member, `typedNickname_`, that is nullopt while the row should show the stored nickname. It gets set from `QLineEdit::textEdited` on the nickname cell, which I connect in `rowCell` when the title is `kNicknameRow`. I choose `textEdited` over `textChanged` on purpose: `setText` during configuration must not count as typing, or the stored value would be captured as if typed. The configure path then prefers the typed value and falls back to the stored one. I want an optional rather than a plain string because an emptied field is a real typed value and has to differ from "nothing typed".

Clearing it is the delicate part. A successful save is not enough on its own. The worker may keep typing while the request runs, and that newer text must not be discarded. So `saveAction` records what the field held when the button was pressed and passes it through the upload callback into `handleSave` as `sentNickname`. On success (case 0), I reset `typedNickname_` only if it still equals what was sent. An empty nickname is never put into the params, so the service still has the old name. In that case the emptied field stays as typed instead of snapping back. A failed save leaves everything alone.

I considered writing the typed text into the worker record instead. That would make the unsaved value look stored, and other screens reading the user would see a nickname the server never accepted. Keeping it local to this controller avoids that. I'll also expose `typedNickname()` read-only in the header so tests can observe the state, and update the `handleSave` declaration to take the new parameter.

Separately, `getUserMoreInformation` and `getWorkerApporve` start requests from this screen. I'll open a `plat::ViewController::LoadScope` at the top of each so they are attributed to this screen as loads, the same as `viewDidLoad` and the appearance callbacks now are. That probably lets whatever consults `loadingScreen()` treat them as leavable, but how that is used elsewhere still needs a look. The `QPointer` guard in the callbacks already covers the screen going away.

A test should type a nickname, trigger a reload through an area pick or an avatar, and check that the row still shows the typed text. It should save and check that `typedNickname()` becomes nullopt. It should type more during an in-flight save and check that the newer text survives. It should empty the field, save, and check that the empty value persists and that no "nickname" param was sent. Finally, a failed save should keep the typed value.